Loading a level with many object packages, or a model that names many textures, is slow on a case-sensitive filesystem. Every name that is missing in its exact case causes the whole containing folder to be read again to find a case-insensitive match. Wildcard listings of the same folder are also re-read each time. For a level's packages and a model's textures this means the same folder is scanned once per name. I want a load to read each such folder once and reuse that result until the load ends. Lookups outside a load should behave exactly as they do today.

Today ResolvePath walks the path one part at a time. When the exact name of a part is missing, it calls ReadFolder on the folder resolved so far. ReadFolder opens the directory, collects every name except "." and "..", sorts them with NameLess, and returns them. ResolvePath then scans that list with strcasecmp and takes the first match. Wildcard listing probably goes through ReadFolder too. Nothing is remembered between calls, so a level that loads dozens of packages from one folder pays a full opendir/readdir/sort for each package named in the wrong case. A model naming many textures beside it pays the same. That is the cost I want gone.

My plan is an explicit hold on a folder's listing, taken by the caller that knows a burst of lookups is coming and released when the burst ends. I prefer this to a general cache keyed by path string. A general cache would have to decide when a folder has changed and would outlive the load. Keying by the caller's string would also miss that "." and "packages" can be the same folder after EnterStartFolder. Instead I key a held listing by device and inode from stat. Any spelling of the path, relative or absolute, then finds it. Every lookup while a hold exists still costs one stat, but that is far cheaper than re-reading the folder.

While a hold exists on a folder, ReadFolder returns that folder's held names. FirstNameIgnoringCase looks the folded name up in a map from lower-cased name to the index of its first occurrence in the sorted list. That keeps today's meaning of "first name in the folder that differs only in case". Because the names are sorted and I insert with emplace in order, the map keeps the earliest index. FoldedName must lower only what strcasecmp folds, so I use tolower on unsigned chars. With no hold active, HeldListing returns null before calling stat, and behaviour is exactly the old linear scan. To share the read loop, I split ReadFolder into ReadOpenFolder(DIR*), which also closes the directory.

ZdHoldFolderListing resolves its argument first, so a folder named in another case is still held. It opens with O_DIRECTORY, uses fstat on that descriptor so the identity matches what was read, and reads through fdopendir. It returns null when the folder can't be opened. Release removes the listing from heldListings and deletes it, and null is accepted. Names created while a hold is active are not seen, which is why a hold must never outlive its load. The header says so, and it offers a scoped ZdHeldFolder for callers that prefer RAII.

Other code has to change alongside. The level loader holds the start folder and the packages folder around its package loop. The object loader holds the model's folder around the import. The JMX library resolves its path once, so each entry read reopens the file by its on-disk name rather than resolving again. The texture code's first-listed-file search gets faster as well. The struct has to be defined outside the anonymous namespace because the header declares it globally.

A test should hold a folder containing "Foo.txt" and "foo.TXT". It should then check that resolving "FOO.TXT" gives the same first-sorted match with and without the hold. It should check that a hold taken through one spelling is found through another path to the same inode. It should check that a file created during the hold stays invisible and becomes visible after release. Finally, it should check that releasing null and holding a missing folder are both harmless.